The framework tests leave three behaviours unchecked. When a game starts and runs, the menu music should stop, and it should come back once the game ends and the menu returns. An unlock movie should be played from the movies data folder, not just from some path that happens to contain the file name. If the program shuts down while a game is still running, the game should be cleaned up before the window is destroyed, and none of the game's loaded memory should leak. These are the guarantees players depend on, so tests should fail if any of them breaks.

Right now the full-loop test checks that a game starts in normal mode at the front end's difficulty, runs, and ends, and that its first tick comes five frames after the press. It never looks at the sound wrapper, so a regression that leaves menu music playing during a game, or never restarts it afterwards, would pass. My plan is to let the game run a few frames and expect IsMusicPlaying to be 0. After RunUntilGameEnds, and once GetCurrentGame returns null, I advance one more frame and expect 1. I probably need that extra frame because the menu takes a frame to restart the music.

The unlock-movie test matches only the bare movie name, such as "unlock2.bik", against the debug log. That is loose. A log line with the wrong directory would still match. I'll prefix "data\\Movies\\" so the check pins down the real path, while keeping the same expectation: only the movie for that unlock appears.

The shutdown case has no coverage at all. The new test sets g_ticksToPlay high so the game can't end by itself. It presses Return, runs ten frames, and asserts that a game exists. Then it calls m_harness.Stop(). After that I expect the last two entries in g_calls to be "CleanUp" and then "destroy", so the game is cleaned up before the window goes. I also expect no memory blocks still owned by TestGame::LoadPhase1. I guard the size with ASSERT_GE so indexing the second-to-last call can't go out of range. Whether the app's shutdown path already calls CleanUp on a live game still needs a look. If it doesn't, the app code has to change too. The test harness's call log probably needs to record "destroy" as well.